Today, turning text into an audio file with this program always means opening the GUI and the recording dialog. That rules out scripts, batch jobs and machines that have no display. What is wanted is a command-line export that runs with no window at all and writes the recording. It should report problems on stderr and give an exit status that tells success apart from bad arguments and other failures, so that callers can act on the result.

Right now main collects argv into rawArgs and only checks orlavo::infoRequest for help and version output. After that it goes on to start the GUI application. Nothing can run a recording without the window. The recording work itself now sits in SpeechRecorder and takes a RecordJob, and its chunkPause is documented as 0 for the headless export. So the recorder is ready, and main only needs a route to it that skips the UI.

I'll parse the export arguments first, before infoRequest, and when the arguments say export I'll hand off to a separate function. Bad arguments print the parser's error and the export usage text to stderr and return the usage status. No Qt application is created in that case, which keeps the failure cheap. For a valid request I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so that an explicit platform choice is still honoured. Then I install the same message handler as before and create a QGuiApplication rather than the full app. I locate AppFolders from the application directory because the encoders are looked up in the program folder first. runExport gets stderr and whether stderr is a terminal, which probably decides whether progress output is drawn.

Tests should pin down several things: that a malformed export invocation returns the usage status and never opens a display; that an existing QT_QPA_PLATFORM value is left untouched; and that the export path runs before the help and version handling. How help and version behave for non-export arguments still needs a check.